Several test files each carry their own copy of the code that finds the bundled sample log under examples/. Most copies read the source folder out of the build's CMake cache. One test uses the PELAGRIX_SOURCE_DIR environment variable instead. When one copy is fixed, the others drift apart. All tests should find the sample log the same way, from one shared place, so a change to the lookup happens once.

In this GUI test file, SampleLog() reads PELAGRIX_BUILD_DIR, falling back to ".". It then opens CMakeCache.txt in that folder, looks for the "Pelagrix_SOURCE_DIR:STATIC=" line and appends "/examples/sample-fixed500-gps.log". When the key is missing it returns an empty string, so a test only fails later, when ReadFile gets an empty path. The export-tool tests have the same function word for word. Another test keeps a SourceDir() variant without the file suffix. The whole-program playback test skips the cache and asserts on the PELAGRIX_SOURCE_DIR environment variable. That makes three ways to reach one file. I am moving the lookup into one shared test-support header, support/TestPaths.h, that exposes SampleLogPath(). Each file drops its local copy and calls SampleLogPath() instead.

Here that means two call sites. One is ExportWithProgressAndCancel, which copies the log into a temporary dir. The other is FastestSpeedWithSpaceAndRightArrow, which hands the path to the scripted file dialog. I still need to decide whether the shared helper keeps the cache lookup or the environment variable. I also need to check whether the file that used SourceDir() for other paths needs a source-dir helper as well. The tests should still pin the same things: the copied log exports, cancelling leaves no partial output, and playback advances last_ping.